The cost-list scans for unpaid costs and for a field search always spread work over however many cores the parallel scan picks, and callers cannot choose. Tests and callers need to set the thread count, for example to check that one thread and many threads give the same rows.

Today `collectUnpaid` and `collect` in `cost_list` each hand a lambda to `parallel_scan::collectInOrder` and let it decide how many threads to use. One lambda keeps a row when `isUnpaid` holds, the other when `criteria.matches` holds. Nothing above these functions can pin the thread count. That leaves no way to run the same file on one worker and on several and compare the results. The scan's promise that parts come back in file order, and that a failed read hands back exactly what `RecordFile::scan` would have visited, cannot be tested with varying parallelism.

I am adding an `int workers` parameter to both functions and passing it straight through to `collectInOrder`. I am doing the same in the vehicle search, the deadlines, the sums reader and the export grid, so every scan can be steered alike. The header declarations probably need a default set to the usual worker count, as the deadlines and sums headers get, so existing callers compile unchanged. Tests should check that the rows are identical and in file order for one worker and for several. They should also cover a file of fewer records than one scan block, and check that a read failure leaves the earlier rows in place.